Three kinds of trouble are reported in ways that mislead users.

When the server accepts the user name and password and the connection then drops at the next command, the user is told "ERROR LOGIN FAILED", which sends them looking for a wrong password.

A folder listing that fails is hard to tell apart from an empty folder. Sometimes it even arrives with no reason at all.

When the server refuses to make a folder for an upload, the reason is only written to the log.

Each of these should report what really happened, so the user can fix the right thing.

Today, when `loginClient` fails, it always builds `m_loginFailure` as "ERROR LOGIN FAILED - " plus the response. That is wrong when the server accepted the credentials and something broke afterwards. The client already tracks this through `credentialsAccepted()`. I will use it to choose the text: only a real refusal keeps the "ERROR LOGIN FAILED - " prefix, which existing tests match on. A drop after the log-in says the log-in was accepted and then the connection failed.

`runList` emits a `listInfo` for every entry and then `listComplete(listing, response)`. Callers can only guess at success from whether the response text is empty. `lastErrorText()` may itself be empty after a failed `listFolder`, so a failure can look exactly like an empty folder. I want a single value that carries an explicit success flag, the entries and the error text, emitted through one signal. `failJob` then emits the same value with `listed` false and the reason. I will fill the entries through a reference into the result, so the conversion loop stays as it is. When the failure text is blank, I will put in a message that names the folder.

I am dropping the per-entry `listInfo` signal. Every consumer gets the full listing in `listComplete` anyway, and two paths invite divergence. The value type needs a metatype registration, because it crosses threads through queued connections. The library should route `listComplete` through a slot of its own rather than forwarding it directly. Anything still connected to `listInfo`, on the socket or the library, needs a look.

For upload folders, `createRemoteFolders` returns only a bool, and the caller then treats the failure like any other failed transfer. I will add an optional `refusal` out-parameter, defaulting to null so other callers are untouched. It is filled only when `makeFolders` fails and `folderRefused()` reports that the server answered with a refusal, not a broken connection. It must also be passed through the `runOnTask` re-dispatch, since the lambda captures the pointer by value. This is fine because `runOnTask` presumably blocks until the task finishes; I should confirm that. The library then reports a refused folder as its own failure, ahead of the generic one.

Tests should pin down four things. A server that accepts the log-in and drops at the next command must not produce "ERROR LOGIN FAILED". A wrong password still must. Listings must carry `listed` true with entries when readable, and false with an "ERROR" text when not. The existing spies need to read the new value from the first argument instead of two arguments.